The scene tool draws and judges each procedural's declared bound, but it never looks at what the archive behind a procedural actually holds. A bound that is too small silently loses geometry at render time, and nothing today catches that. I want a check mode that reads one or more scene files and measures the real extent of every archive a procedural names. That means its primitives, nested procedurals, instanced objects and inline archives, with displacement and basis caveats taken into account. The mode compares that extent with the declared bound, reports and pictures the measured box, and exits with its own status when geometry would be lost.

Right now the scene state follows only the requests in followednames, with followedinitials as the reader's filter. Primitives, Attribute, Basis and Bound are skipped as uninteresting. When a procedural is placed, place() judges the declared bound against the camera and clipping and hands the result to the report and the pictures. Nothing knows what geometry an archive contains. So a procedural whose bound is smaller than its contents passes as sound. The state has the machinery to find the problem: it tracks the transform stack, records objects and inline archives, and reads files in place. It just doesn't watch the right requests.

I'll reuse the same scene state as the measuring engine instead of writing a second RIB walker. When the options say we are measuring, the name table grows. measurednames() appends Attribute, Basis, Bound and every primitivekind name after the followed names. measuredinitials() is derived from that table so the reader's filter matches it. The followed enum gains attribute, basis, boundclaim and firstprimitive, and nameof() switches to the longer table. That is safe because the followed names stay a prefix. Primitives can carry huge parameter lists, so I won't buffer them as arguments. followname() starts a primitive measure with the current motion samples and the widening state, followtoken() streams tokens to it, and followend() ends it into s->into. If the transform isn't followed, it only sets measured.notfollowed.

Measuring needs its own handling for some requests, so run() goes through measurerequest() first. Procedurals inside an archive are trusted at their bound and joined through every motion sample. Attribute "displacementbound" sets the widening. A coordinatesystem other than "object" makes the widening an estimate. Basis marks the result an estimate for catmull-rom, hermite, power, or a matrix basis. Bound records a claim. ObjectBegin and ArchiveBegin measure into a record's own extent under an identity transform. When the record table or its text space is full, the contents go into a throwaway extent. ObjectInstance and ReadArchive of an inline record join the record's box through the CTM. They also flag instances when any sample isn't axis-aligned, because the box of a rotated box overstates. To make that work, push() and restore() must save widen and into. Widening belongs to attribute blocks, so a transform block must not restore it. The record struct gains an extent, so the existing beginrecord initializer changes too.

Measuring an archive file means reading a file through the state that isn't reached by ReadArchive. So I pull the open/reader/assembler/level logic out of readinplace() into readthrough(), which returns a reason string instead of warning. That lets readinplace() keep its old warnings with the "ReadArchive \"name\": " prefix, and lets a new readfilethrough() start from a clean reading[0]. The path buffer moves out of filelevel into a local.

On the scene side, place() calls measurearchive() when a measure cache is set and the placement names an archive. It fills checked, noarchive, geometry and notes on the placement and then passes the placement to checkplacement(). startstate() resets extent, measured, into, widen and inprimitive. The report writes geometry and notes, and the pictures dash the measured box. Those live elsewhere, and I still need to confirm that the placement fields and the archives cache exist with the shapes I use.

Tests should pin several things. A procedural whose archive's sphere exceeds its bound is flagged. A nested procedural's bound is joined through a transform. Displacement widens the extent, and a non-object coordinatesystem makes it an estimate. A rotated ObjectInstance sets the instances note. A transform block inside an attribute block keeps the displacement widening it set. An archive that reads itself gives "the file reads itself" rather than looping. An untransformable region reports notfollowed. The old followed mode, with measuring off, should produce identical output and warnings.